When a SysEx arrives while the session's file work is still waiting for room, the pump hands the message over anyway, and the work it would add to gets lost or overflows. The receiver should be able to decline a message for now, leave it queued, and get it on a later step. Nothing may be dropped, and the step should not spin.

Right now MessagePump::Step drains mSysExFromPort without condition. It hands each item to the receiver and mirrors it into mSysExFromProcessor. The receiver has no way to say it cannot take more yet. The Session's file work can back up on the UI task ring, so pushing more SysEx at it makes things worse. I'll ask the receiver before each pop. If it answers no, the message stays in the ring and Step returns false. The default answer is true, so other receivers don't change. RunAudioStep must stop looping when Step returns false, and not only when nothing is incoming. Otherwise whoever holds the token would spin on a message the receiver keeps refusing. I also move the editor short-message drain ahead of the SysEx loop so an early return still drains it. When no receiver is attached, messages keep flowing.

In the test file, the recording receiver gets a ready flag. The test turns on receive-on-input and marks the receiver not ready, then queues a minimum-size SysEx. It checks that nothing is received and that the call returns instead of looping. Then it sets the flag back, runs an audio step, and expects exactly one message delivered.